In multi-store books, a piece handed in from the workshop raises its stock quantity (InvQty) but not the quantity of the store it belongs to. The file check then finds a difference on books that nobody has edited. The test fixture currently patches the generated books to hide this. Workshop documents should keep per-store stock consistent on their own, so the check reports only real changes, with no test-side correction.

Right now the fixture runs placeHandedInPieces after GenerateBooks. When StoresCount is above 1, it selects FilePrd rows with GHEntry <> 0, GHMoveKind = 0 and GHQty <> 0. Inside a PostingUnit it then adds GHQty to stock.Qty at GHStore through ReadProductStock and SaveProductStock. Its own comment explains why: handing in leaves the store quantity alone, but the check counts the piece in its hand-out store. So the workshop tests pass only because the fixture does the writing code's job, and any regression in store placement stays hidden. A related problem is that undoing a merge or a size change moves the gold back with store 0 instead of the document's own store.

I want the workshop code to place stock in the right store itself. Once it does, I drop placeHandedInPieces and the array include it needed. Keeping the helper would count the piece twice. The cases that matter are single-store books, where the store should collapse to 0, and move kinds other than a plain hand-in. Tests should run the check read-only and confirm that freshly generated books, and books after a save, delete or remove, show no findings on the pieces. Where the check cannot replay something, such as a card's opening stock, a test should assert that the drift stays unchanged rather than zero.